Reading a delimited text table or any whole file through a memory mapping goes wrong when another process truncates or rewrites the file while we read it. Today a shrunk file can surface as a fault mid-read, or as silently wrong content: pages past the new end come back as zeros, and the scanner keeps walking through them. What is wanted is for a change to the file during a read to be detected and reported cleanly, not to crash or yield garbage records. This matters because these files are often edited or regenerated while an application has them open.

Right now ReadWhole copies the mapped bytes straight into a string, and ReadAsciiFile builds a TAsciiText over the mapping and calls Scan to find every record start. Scan walks P up to End, and Decode later jumps to stored offsets and parses values. None of this accounts for the file changing underneath the mapping. If another writer truncates it, touching pages beyond the new size can fault, or can read as zeros. A zero-filled tail makes Scan keep producing record starts over junk, possibly a very long run of them.

The mapping layer seems to offer two things I can use. WhileUnchanged runs a function against a TMappedFile and, probably, turns an access fault or a change in the file during the call into a proper error. Faulted() lets code in a loop ask whether a fault has already happened. So I wrap the copy in ReadWhole and the Scan call in ReadAsciiFile in WhileUnchanged. Inside TAsciiText I keep a reference to the file, FFile, and add !FFile.Faulted() to the loop in Scan and the row loop in Decode. Once the file is known to be bad, continuing through zeros is wasted work, and the wrapper is the one that reports the error anyway. I don't add per-byte bounds checks. The mapping stays the single source of truth about the file's state.

Decode runs lazily later through TAsciiColumns. I need to confirm that its callers also run inside WhileUnchanged. Otherwise the Faulted check only cuts the loop short and leaves a column half filled with no error raised. FFile is a reference, so the TMappedFile has to outlive the TAsciiText. In ReadAsciiFile F is a shared_ptr held across the call, and the columns keep it too, which should make that fine. F->Release() runs after Scan, outside the wrapper, and that seems right.

A test should map a text file, truncate it from outside partway through a scan, and expect an error instead of a crash or extra empty records. A second test should do the same for ReadWhole. Unchanged files must still read exactly as before.